Exporting a large range as text or HTML is slow. Every row sends many small pieces to the output, and each piece costs string appends, temporary strings and conversions. The output path should cost little per small write, and callers should be able to format straight into it. The bytes written must not change, and the existing short-write behaviour must be kept.

Today ExportOutput::Write is out of line. It appends to a std::string that is reserved to BufferSize, and on overflow it flushes and then either buffers the bytes or writes them through. Flush swaps the string into a temporary, reserves again, and writes. That is a call and a size check per piece, and the export writes millions of tiny pieces. I'll replace the string with a fixed heap array and a used_ count. Write becomes an inline memcpy fast path, with the overflow handling moved to an out-of-line WriteBeyondBuffer. I considered keeping std::string and only inlining it. That still leaves capacity bookkeeping, and it gives no way to hand out raw room, which the text writer wants so it can convert a line in place through Room and Commit.

The edge cases are the bounds. A piece that exactly fills the remaining space stays buffered, because the check is bytes.size() <= BufferSize - used_, written that way to avoid overflow. In WriteBeyondBuffer, a piece that exactly equals BufferSize goes straight through rather than into the empty buffer. Flush must still drop the pending bytes before WriteThrough can raise EInOutError, so I zero used_ first with std::exchange. Tests should pin down that the output is byte-identical around the boundary sizes, and that after a short write a later flush does not write the failed bytes again.